The cold-start benchmark reports only wall-clock times and resident memory. On a shared machine a slow run could be machine load or real start-up work, and the report cannot tell which. It should also report the process's own CPU time at `main` and at the first frame, and how many shared objects were mapped before `main`. Separately, the address-checking and timing helpers for playback should move out of the picture code into a better home.

This file is about pictures, yet it also defines three playback helpers. `is_streamable_address` accepts only URLs that begin with http:// or https://, ignoring case, and rejects any byte at or below 0x20 or equal to 0x7f. `ms_to_ns_saturating` clamps at the uint64 maximum when the millisecond value exceeds kMax / 1'000'000. `detail::refused_address_message` takes the scheme before the first colon when that colon sits at position 16 or earlier, and otherwise gives the generic message. I plan to move all three out of here unchanged, so their behaviour stays exactly as it is. Their declarations and callers probably need pointing at the new place, and that still needs a look. Existing tests for them should pass without edits: an uppercase scheme, a URL shorter than the prefix, an embedded line break, a colon past position 16, and the overflow bound.

For the benchmark, the probe takes the CPU time and counts the loaded objects through dl_iterate_phdr, leaving out the unnamed main program and linux-vdso. The benchmark's sscanf must then require six fields instead of three. It reports medians beside the existing counters, so the loader's share of start-up becomes visible.